Two problems in the drawing register. First, when a session starts, the revisions grid does not stand on the latest revision of the current drawing the way it does after the user moves to another drawing, so the first view after opening is inconsistent. Second, the revision navigator's delete button removes a revision without asking first, while deleting a drawing does ask "Record verwijderen?". Both should behave like their drawing-side counterparts.

In SessionStarted I set the picklists and the editor's session start date, but nothing runs the after-scroll logic for the drawing table. That logic is TableTekAfterScrollCallback on FRules. The revisions are opened after the drawing is already current, so they are never positioned on the latest revision. The simplest fix is to call the same callback once at session start, guarded and only when TableTek is active and not empty. That way an empty or closed table does not fire it. This reuses the one place that already knows how to place the revisions and avoids a second copy of that positioning. The callback ends by refreshing the caption only when the drawing grid has focus. Since the caption should name the current drawing while revisions are viewed too, I'm extending that check to the revisions grid in the rules code.

For the delete button, the lambda currently calls DeleteWijzigingExecute directly. I'll have it return early when wijz is inactive or empty, then ask with AskOkCancel using the same "Record verwijderen?" text the drawing delete uses. Only on Ok does it proceed. Questions about the revision's files still come afterwards, inside DeleteWijzigingExecute. A test should check that Cancel leaves the revision in place, that an empty table asks nothing, and that the revisions sit on the latest revision after a session starts.